When a radio-chat message longer than the 37-byte limit lands in its edit, whether pasted, committed by an input method, or set by the program, the tool currently rejects it. It pops up a message box and puts back the old text. Edits with other byte limits (BGM paths, the lobby ID) refuse such input outright. Windows does something different: the edit keeps the first whole characters that fit and drops the rest, never splitting a double-byte character. I want the tool to behave the same way everywhere, silently, and to store exactly the text the edit shows.

Today the dialog layer treats an edit's new text past its limit as refused whole. UserEdited gives the peer back the old text, and the tests expect dialogs.Type to return false. The radio-chat page adds its own check on top of that. In OnRadioChatPage, on kEnUpdate, if GetWindowText returns more than kChatChars bytes, it calls Refuse with the "半角37文字（全角18文字）" message and restores the field from entry.message. So a paste, or a program-set text, past 37 bytes produces a box and changes nothing. A real Windows edit truncates a paste or an IME commit to what fits, so the current behaviour both misleads and differs from the platform.

The cause sits in two places: the shared edit logic, which refuses instead of fitting, and the page handler, which takes over-long text as an error. In the dialog layer I will make the user's edit keep the text before it plus the inserted part, cut to the longest run of whole CP932 characters that fits. That needs a way to find the inserted span, which is what EditRoom and FitEdit are for. If nothing fits, the text stays as it was. The existing rule still holds: the user may shorten a text that is already over the limit, but may not lengthen it. The GTK insert-text hook needs the same treatment, inserting the fitting prefix and moving the cursor by that much.

For the chat page, I could rely only on the edit limit. But the program can call SetWindowText with longer text, which bypasses the user limit, so the handler still has to act. Instead of refusing, it resizes the text with Cp932Fit to kChatChars, shows the cut text with ShowText, and always calls StoreText. Storage and display then never disagree, and the message box goes away.

The edge cases mostly come from CP932 boundaries. Nineteen double-byte characters are 38 bytes, which must cut to 18 (36 bytes), not to 18½. "x" followed by nineteen of them is 39 bytes and cuts to exactly 37. Twenty ASCII characters plus ten double-byte ones must keep only eight of the double-byte ones. Inside the dialog layer there are more cases to handle. An insertion in the middle ("ad" to "abcd") must be fitted by its inserted span, not by the tail. An insertion with no room leaves the text unchanged. A dialog should hear EN_UPDATE whenever the kept text differs from what was there before.

The tests need to move from expecting false to expecting true plus the truncated text. That covers the chat rows, typed and program-set, with TakeBoxes empty and the saved bytes matching. It also covers the BGM path at 259, the lobby ID at 31, the table-driven dialog cases, and the GTK cursor positions after partial insertions.